The keystroke timing benchmark does not set up process memory the way the real application does at startup. Its measurements of each keystroke's cost, and their ratio against the goal, may not reflect what users experience. The benchmark should start up under the same memory conditions as the program.

The benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, and points QSettings at a temporary directory. It then times each keystroke's work (ZBarcode_Create, applying the window's settings, ZBarcode_Encode, ZBarcode_Buffer, ZBarcode_Delete) against a ratio goal of at most 1.3. The application's own main now calls a process-memory preparation step before it constructs QApplication. The benchmark skips that step, so its allocator behaviour probably differs from the shipped program, and the timings can drift in either direction.

I'll call the same PrepareProcessMemory from the shared app header and not copy its logic. That keeps both entry points in step if the preparation ever changes. It goes in the same place as in the program: after the environment setup and before QApplication. Anything it configures then applies before Qt allocates. The environment tweak comes first because it only sets a variable. The timed section itself stays as it is. There is nothing new to assert. What matters is that the benchmark keeps calling this before QApplication, so its numbers stay comparable to the program.